Two source files each carry their own hand-written ASCII case-insensitive string comparison. It is used for the Expect header check, for Transfer-Encoding codings, and for the scheme prefix of absolute targets. The duplicated helpers drift and add code to maintain. One shared, well-tested case-insensitive comparison should be used everywhere, with no change in behaviour.

The connection code defines a file-local SameNoCase that lowercases ASCII A–Z through an inline lambda and compares equal-length views. TConnection::OnHead uses it to reject any Expect value other than "100-continue" with 417. The request-rules code has a second SameNoCase built on its own Lower helper. That one is used for the "chunked" transfer coding and for the "http://" and "https://" prefixes in TargetAuthority. Both copies do the same job, and Beast already ships beast::iequals. I would use that instead of hoisting SameNoCase into a new shared header. The connection file already uses beast, and the rules file only needs boost/beast/core/string.hpp added. I keep Lower in the rules file, since other code there probably still uses it, and I need to confirm that.

The main edge case is whether iequals matches the old semantics. It should treat differing lengths as unequal and fold only ASCII letters, which I should check against the Beast docs. Tests should cover a mixed-case "100-Continue" being accepted and "100-continuex" getting 417. They should also cover "CHUNKED" being recognised and "HTTP://" and "HTTPS://" prefixes giving an authority.